A job condition keeps its view style and limitation as plain 32-bit integers. Any integer can be stored or passed to the evaluation pass, and a view style can end up where a limitation belongs without a complaint. These two settings should be typed so that only the named choices are accepted, with the compiler catching a mix-up.

Right now JobCondition declares unscoped enums Limitation and ViewStyle but stores viewStyle and limitation as int32_t. EvaluationPass also takes both as int32_t, right next to each other. Swapping the two arguments compiles without a warning, and so does passing a stray number. Because the enums are unscoped, their names such as File and Dropped also leak into JobCondition's scope, and they sit close to JobFileUnit's flags of the same names. I am turning both into enum class with an int32_t base, so the values stay 0 to 3 and 0 to 1. The fields and the EvaluationPass parameters will take the enum types, and the defaults become ViewStyle::TreeView and Limitation::Dropped.

Callers then have to change. Eligible in the evaluator compares against Limitation::Dropped and the others, and a using enum keeps that readable. LimitationValue and ViewStyleValue should return the enums directly by casting the IndexIn result, which depends on the name tables staying in enumerator order. Any other code that does arithmetic on or serialises these fields still needs a look. Tests should check that unknown names map to Dropped and TreeView, and that each name maps to its own enumerator.